Keeping a resident's derived columns current takes several separate passes over the residents table: one for the sort-order copies, one for the count markers, one for the pinyin keys. Editing a resident's own household, birth date or number should bring all of them up to date together, while group and household edits still refresh the residents they affect.

Today `copy_into_residents` builds and runs a whole UPDATE over the rows chosen by a condition. On SQLite it uses a row-value assignment. On MySQL it reads each part on its own and uses UPDATE IGNORE, so a group name with no leading number casts to 0 in strict mode, and it keeps `updated_at`. Count markers and pinyin do the same thing with their own statements, so one edited resident is probably written several times. I will split out the SET assignments (`copies`) and expose them through `resident_order_upkeep`, alongside the count markers and the pinyin upkeep. The statement head comes from `resident_update`, since IGNORE has to cover the whole combined statement. One statement can then keep the entire row.

`refresh_due_order` narrows to residents made due through their group or household. Residents due by their own row move to the combined statement. That statement must keep `updated_at` only once on MySQL. Tests should check three things. Editing a resident's household, birth date or number refreshes the order copies, counts and pinyin before commit. Renaming a group still re-sorts its residents. A group name with no leading number yields 0 without an error on MySQL.